The keyword lists in the reference panel down the left side are display-only. Double-clicking an entry should insert that keyword into the editor, and the main window should be able to switch the panel to a given page. Without this, users have to retype keywords they can already see listed.

Right now ReferencePanel is a QTabWidget holding one QListWidget per Page. It adds list(page) and setListHeight to what QTabWidget already exposes, and nothing else. There is no way to act on an entry, though a page can already be asked for from outside through the inherited setCurrentIndex. I want the panel to stay unaware of the editor. So it will emit an insertRequested(QString) signal, and the main window's snippet command wiring, through the new defineSnippetCommands, can connect it to the source editor. I am putting the double-click through an eventFilter installed on the lists instead of connecting itemDoubleClicked per list. That gives one path that other input can probably share later.

insertCurrentItem(list) reads the list's current item. With no current item it emits empty text, and the slot receiving it has to treat that as harmless. showReferencePage simply calls setCurrentIndex. A test should pin down two things: a double-click emits the clicked entry's text, and insertCurrentItem with no current item emits an empty string.